When replays appear in a watched folder after a library scan, the library page reads each new row and keeps it in the row cache itself. It reaches into the scan run's tanks.ini and row cache to do this. How a row is read and cached should live in one place, so that appeared replays are read and cached exactly as the scan reads them, and the page stays simple.

Today LibraryPage::PlaceAppearedReplays asks run_ for Ini() and returns early if it is null. For each path that is not already shown, it takes StampOf the file, calls ReadLibraryRow with the ini, and if Cache() is non-null, the stamp exists and row.opened is set, it calls Keep on the cache. Only then does it insert the row. So the page knows the scan run's internals, which is why it needs replay_files.h and direct access to the cache pointer. I want LibraryScanRun to own this instead. It can answer whether rows can be read, which is simply whether ini_ is set, and it can offer a ReadRow(path) that stamps, reads, keeps and returns the row.

The Ini() and Cache() accessors then have no reason to exist, so I drop them. The page also loses the includes it no longer uses. The early return has to stay: ReadRow dereferences ini_ without checking it, so callers must check CanReadRows first. A null cache must still only skip the Keep step. A test should check that a replay appearing after a scan gets inserted. It should also check that the cache then holds that replay's row when the row opened. A row that failed to open must not be kept, and nothing should be placed before any scan has run.